Building the tag index is too slow and too memory-hungry on large bodies. Every tag of every entity lands in an ordered map twice, once as itself and once as a copied loose key, so a body with many tagged faces pays for many node allocations and string comparisons before the first indexed match can answer. The index should build in roughly linear time with little allocation. It must keep the linear search's answers exactly, including which tags count as exact or loose matches. Matching edges found only through the faces around them should benefit in particular, since that is how applications tag.

Today each kind_index holds two std::map<tag_data, positions>. One, exact, is keyed by the tag itself. The other, loose, is keyed by loose_key, a copy of the tag with m_secondary_id zeroed. build walks every entity's tag_info and inserts into both maps, so each tag costs a map node, a vector of positions, and for the loose side a full tag_data copy with its string. gather then looks up each recipe tag, concatenates the position lists, sorts and uniques them. The map's equality comes from tag_data's ordering and not from tag_data::matches, so whether the index agrees with the linear search rests on those two staying in step.

I want one flat table per mode, built by counting. I first count the tags over all entities. I pick a power-of-two bucket count of at least 16 and at least twice that count. I hash each tag with FNV-1a over the primary id's bytes, then the id's length tagged with 0x100 so the string cannot run into the operation ids, then the operation ids, and the secondary id only for the exact table. The first pass fills start as a prefix sum, and the second scatters entity positions into slots. That gives two vectors per table and one temporary cursor vector, with no allocation per tag. Because entities are visited in order, each bucket's slots come out ascending. I prefer this to an unordered_map keyed by tag_data, which would still allocate per entry and still need a loose key copy. A sorted vector of keys would still copy the tags.

The buckets only narrow the search. Lookup visits the recipe tag's bucket and, for each position, checks that entity's own tags with t.matches(r, mode), the same comparison the linear search probably uses. Collisions, and entities that share a bucket without sharing a tag, are then filtered out rather than returned. The catch is the direction of the guarantee: any two tags that matches calls equal under a mode must hash alike under that mode's hash. I need to check that compare_loose ignores m_secondary_id and nothing else. I also need to check that neither mode treats operation ids as unordered or compares fields I leave out of the hash, or entries would silently be missed.

There are some edge cases. An entity with several tags in one bucket appears in that bucket several times, and several recipe tags can reach the same entity, so holding still sorts and uniques; the early return in the visitor only stops after the first matching tag for one slot. Entities with null tag_info contribute no slots, so tags[p] is never null when dereferenced. visit returns early on an empty start, which guards an index that was never built. Empty recipe tags still return nothing before any lookup. candidates keeps its shape: exact matches first, otherwise partial matches followed by loose ones, each in enumeration order. The <map> include is no longer needed here.

On the benchmark side, the index builds on first use, so the indexed benchmarks should run one untimed match first and delete its results. That way the timed loop measures lookups, not the build. BM_BuildIndex still measures building on its own. I also want a sheet whose faces alone carry tags, with matching edges through their faces both unindexed and indexed. That needs a faces_only option on the model builder, which must be part of its cache key.

Tests should pin the index's candidates to the linear search's results for the same recipes. Those recipes should cover exact hits, loose-only hits that differ in secondary id, entities with repeated or multiple matching tags, and entities without tags. A case with tags forced into one bucket, for example with a tiny table, should check that collisions never surface as false candidates.